The gameplay scene tests are not reproducible when artillery draws random numbers: results can differ from run to run. Tests also cannot tell which tank fired a given shot when several players' tanks are present. Tests need fixed randomness and per-player tank identification for reliable assertions.

Today the Scene fixture's SetUp only steps the harness once so the first state arrives and the scene is built. Nothing seeds the C random generator, so any artillery code that calls rand produces draws that depend on whatever state the process happens to be in. When a whole suite runs in one process, earlier cases can shift the sequence for later ones. Seeding with std::srand inside SetUp, after the first step, with a fixed value (2026) gives every case the same draws no matter the order. That needs <cstdlib>.

For telling shooters apart, tankOnGround already places a tank and runs 30 frames. I'd rather wrap it than add a parameter to it, so existing callers stay untouched. The wrapper puts the tank in a group named "Player n" via SetTankGroup. Tests should then check that a shot carries its shooter's group, and that repeated runs give the same outcome.